Loading a texture from a raw pixel buffer always makes a square frame as wide as the larger side, so a non-square image gets zero padding. Callers that want a frame of exactly the image's width and height need a way to ask for one. Existing callers must keep today's square behaviour unchanged.

Today CTexture::LoadFromRawBuffer takes the larger of width and height as `side` and asks the device for a side-by-side texture. The pixels go into the top-left corner and the rest stays zero. That suits devices or callers that need square textures. It is wrong for callers that sample the whole frame, because the padding shows up or the UVs have to be scaled. I will add a trailing `square` parameter that defaults to true, so every existing call keeps its meaning. When it is false, CreateTexture gets width and height as they are. I prefer this to a separate method because the copy and padding logic stays shared. The device may still round the size up, so I keep reading the real size back through GetLevelDesc, and the copy should probably rely on that description rather than on the requested size. That path already handles a frame wider than the image, because the square frame of a tall image is wider than the image and the rest stays zero. CTextureManager::LoadTextureFromRawBuffer has to pass the flag through with the same default. A test should pin down that the default still gives a frame of max(width, height) on both sides, and that a false flag gives width by height on a device that allows it.